When a filter's characteristics grow past what a double can hold, the analysis results come out as infinities or not-a-number values. For example, with coefficients near 1e308 the amplitude response passes the largest double over part of the band. These values break the plots, and normalising the amplitude response by its largest value loses the curve's shape. What is wanted: every characteristic leaves an analysis holding only finite values, each overflow replaced by the nearest representable value, and the normalised response keeping its shape. The user should get one message per analysis run that names which characteristics were affected.

Right now each analysis (FullAnalysis, IntervalAnalysis, ResolutionAnalysis, AfcModeAnalysis) ends by calling CloseWindow, which only closes the progress window. Nothing looks at what was computed. The only overflow handling is the existing stop-and-report path for the impulse response and the output signal, where an overflow means the filter is unstable and the calculation halts. Frequency-domain values are a different case. The amplitude response can be infinite on some frequencies, and so can the output spectrum that is built from it, even though the filter itself is fine. Those infinities reach the plots, and they also reach the normalisation step in CalcFrequencyResponses. There, dividing by an infinite maximum gives zeros or NaN instead of a curve.

Stopping the analysis is the wrong answer here. The values are meaningful; they are just too large to store. So I plan to hold each one at the nearest representable number. A positive or negative infinity becomes plus or minus std::numeric_limits<double>::max(), keeping its sign through copysign. A NaN has no nearest number, so I set it to 0. One helper, KeepRepresentable, does this over a buffer and records the characteristic's name if anything was replaced.

Where this runs matters. Clamping only at the end is too late for the amplitude, because CalcFrequencyResponses copies the amplitude into raw_amplitude_ and then normalises it, unless FAfcMode is 1, in which case it returns early. So I clamp the amplitude and phase buffers right after the loop that fills them and before the copy. That way raw_amplitude_ is already finite and normalising by the largest value keeps the shape: the held peak becomes exactly 1 and the neighbouring points keep their ratio to the largest double. Separately, CloseWindow becomes Finish. Finish clamps all eight characteristics: the impulse, step, input and output signals over interval_length_ points, and the amplitude, phase, input spectrum and output spectrum over frequency_points_ points. If any names were noted, it shows a single message and then closes the window. I should check that every one of those vectors is at least that long in every analysis mode. That is probably true, but it needs a look.

The message lists names in the order they were first noted, joined with ", ", between a fixed opening and closing text. The amplitude gets clamped twice, once in CalcFrequencyResponses and again in Finish, so the helper only adds a name if it is not already in the list. That keeps each name to a single appearance. Comparing the const char* pointers is enough for this, because every call passes the same constant. Finish clears the list after showing the message, so one run does not carry names into the next. This relies on every analysis path ending in Finish, and the four entry points do.

The class header needs the new declarations and the beyond_range_ member. The file needs <limits> and <string>.

A test should build a filter whose response passes the largest double near ω = 0 and feed it a single 1e200 sample. It should then check several things:
- The peak amplitude equals the largest double, and a point away from the peak keeps its true value.
- Every amplitude, phase and output-spectrum value is finite.
- The input spectrum stays exactly 1e200.
- The output spectrum is held at the peak.
- The last message names only the amplitude and the output spectrum, in that order, and it appears exactly once.

After switching to a normalised AFC mode, the peak should read 1, the off-peak ratio should be preserved, and exactly one message naming only the amplitude should be shown.